When the library database fails partway through a batch run, the report misleads the reader. A verification error ends the run, but the record being worked on is still counted as read even though it was never checked. The report also does not name that record or say what the database driver reported. A database failure during a search or retrieval outside verification is not handled by the record loop. A run that stops before it reaches the database still prints a "Character set:" line. The report should tell the operator exactly what happened and which record was left unchecked.

Today RecordLoop catches VerificationError, sets runErrorText to "Error during verification: " plus the standard error text, marks endedEarly_, and breaks. The record in hand was already counted in counts.recordsRead, so a run stopped on record 3 reports "3 records read" even though only two were checked. The report never names record 3. When the error came from the database, the driver's own message is lost. Other platform::Error exceptions are not caught in this loop, so a database failure in a search or retrieval there is probably handled somewhere else or dealt with badly. I want to stop the run cleanly rather than risk the result being read as "not found".

I'll pull the shared ending into StopWithRecordInHand. It decrements recordsRead, appends "Record in hand, not checked: " with ReadableRecordId() on a new line (CRLF) after any error text, and sets endedEarly_. For VerificationError I add TolbinerDllClass6::ErrorText when IsDatabaseError says it came from the database. I add a new catch for platform::Error that rethrows anything not from the database, so other errors behave as before. For a database error it writes "Error from the library database: ..." and then stops. One case needs care. If the operator asked to stop and the driver reports kErrCancelled, the cancellation is expected, so I leave the error text out and let the end note report the stop. The in-hand line still appears.

EndRun currently reads Record().CharacterSetIn() unconditionally. A run that stopped in SetUp before TakeRunCharacterSet has no real character set to report. I'll set a characterSetTaken_ flag right after TakeRunCharacterSet and report an empty set otherwise. RunReportText must then skip the "Character set:" line when the value is empty, and the report test that checks the owning-libraries line needs a character set filled in.

For tests, the EarlyEnds expectations should only expect the character-set line for the cases that reached it. The test keys that on c.marcOutput, which I should confirm matches SetUp reaching step 10. The verification-guard test should now expect 2 records read, the stop message "after 2 records read", and the in-hand line naming 96000002. A test for the cancelled-by-stop path would also help.